Screen names in the frame log, the screen reference listing and the coverage labels all come from the scenario-script helper `sim::script_screen_name`. Every place that prints a screen should instead draw its short name from one screen-side source, so the same screen always reads the same everywhere.

Right now `FrameLog::row` writes "off" when power is `kOff`. Otherwise it writes `sim::script_screen_name(state.currentScreen)`. The coverage helper, the `name()` helper in the other class, the screens reference list and the CLI test all wrap that same sim call in `std::string`. I want them all to use one short-name lookup that sits next to the screen table and titles. Scripts and logs can still share it, but no screen label depends on the script layer any more. I'm switching every caller to the new helper in one go so no listing ends up with two naming paths.

The new helper looks like it returns a C string. In `reference_list` I can then pass it straight to `%s` without building a temporary string. In `row`, the ternary against "off" still converts to a `string_view` for `%.*s`. I still need to check one edge case: whether the helper can return null for a screen that isn't in the table, because a null pointer must never reach `string_view` or `%s`. The existing scenario CLI test already checks that every `kScreenTable` entry's name appears in the screens listing. A frame-log test should pin the exact screen names written per row, plus the "off" case.